When a program writing to the shared log database dies in the middle of a transaction, it leaves a hot rollback journal beside the file. The tallylog commands do not yet have a settled, tested behaviour for this case. What is wanted: read commands (list, follow) never undo the journal themselves. They report once on standard error that a writer crashed and that they are waiting for recovery. When a writer recovers the file, they carry on and show the committed records. If nobody recovers it, list ends with status 1 and prints nothing. prune, which writes anyway, recovers the file itself. No command should ever call the file "not a log".

The shared-file robustness suite already covers steady logging around locks, side files and file changes. It does not cover a writer that dies holding an open transaction. The child helper is getting a `crashwriting N` command for this. It inserts N rows in one transaction through its own connection, with a tiny page cache so the pages spill into the database file. Then it raises SIGKILL before the commit. That leaves a hot journal, and the journal is the only thing that makes the file consistent again. In this state a reader that opens the database gets a busy or locked condition, or SQLite tries to roll the journal back. A tool that reads that condition as "not a log" gives a false and confusing answer.

The rule I want tallylog to follow is that the journal is undone by whoever may write, never by a reader. list and follow see the busy state and print "busy: a writer crashed, waiting for it to be recovered" exactly once, not once per retry. list gives up with status 1 and no output if the journal stays. follow just keeps waiting. prune is a writer, so it opens the file for writing, lets SQLite roll back, and does its work without printing the message. I prefer this to having readers roll back themselves, because a reader may lack write permission, and a read-only tool should leave the file alone.

The test is table-driven over the command, whether another writer recovers the file meanwhile, and the expected status. The value -1 means the test ends the process. It writes three records, runs the crashing child, and checks that the child's exit status is a crash. It then starts tallylog on that file. In the recovered rows it waits until stderr carries the message. Then it runs a plain `SELECT count(*) FROM SystemInfo` through `execOnFile`, which stands in for another program opening the file and rolling the journal back. For follow it waits for three lines of output and terminates it, and expects exit code 0.

The edge cases are in the assertions. The number of output lines is 1 for prune, 0 when list gives up, and 3 otherwise. The message count on stderr is 0 for prune and exactly 1 for the others, and stderr must never contain "not a log". The `-journal` file must still exist only in the status-1 row. That proves list did not undo it on its own. The record count afterwards is 3, or 0 after prune with a 2030 cutoff, so the never-committed rows are really gone.

Beyond the test file, the tallylog commands probably need the busy handling itself: detecting the hot-journal case, reporting it once, and waiting or giving up. The child needs the new command wired into its main. I should also check that `recordCount` can open a file that still has a journal without disturbing the earlier existence check, since it runs after that check.